The registry record's names (key path Software\KAVO, section TORVELIN, value GameDir) and the marker file name are written out as literals in the install code, the test support header and many tests. Every place should take them from one product-wide source, so a rename touches one place only.

Today the install header defines kRecordKeyPath, kRecordSection and kRecordValue itself, and the test support header for the registry repeats the names in its comments. The tests spell out L"KAVO", L"TORVELIN", L"GameDir" and "MG_DATA.MBL" directly. Nothing ties these copies together, so a change to the product names would silently leave tests checking the old ones. I am moving the names into product/names.h and dropping the install-local constants, which probably means the install code itself needs a look to read them from there.

In this support header, the test code needs the record's full section path below HKEY_CURRENT_USER. So I declare a RecordSectionPath() and reword the comments: the file-top note and DeleteRecord's description now point to product/names.h and "the record's key path" instead of naming KAVO. Declaring a function is better than exposing a string literal here, because its definition can build the path from the shared names. The tests should keep checking the same behaviour as before. Besides the spelled-out strings changing into the shared names, the search tests' file lists change from const wchar_t* to std::wstring so the marker name can be appended, and the search tests also need the lowercase form of the marker file.